Exporting a mailbox holds each message body whole in memory while it is fetched. Every literal in an IMAP response goes into the parsed response's strings. A message of hundreds of megabytes therefore costs hundreds of megabytes of memory, or it gets dropped once it passes the byte cap and reported as too large. The export should write large message bodies to disk as they arrive off the connection, so that it can archive them in full without keeping them in memory. A failed write, such as a full disk, must not knock the connection out of step.

Today the response parser has only two things it can do with a literal once the "{n}" announcement ends a line. If the literal fits under max_bytes_ minus what is already kept, it appends the bytes to cur_.literals.back(). If not, it sets dropping_, records the index and size in response::dropped, sets over_cap and skips the bytes while still consuming them. Neither choice lets a big message survive export. The first keeps it all in memory. The second throws it away.

I want a third choice, which is to hand the bytes to a consumer as they arrive. I'll add an abstract literal_sink with write, finish and failed. A caller-supplied factory gets asked at each announcement, with the line so far and the size. The factory gets the line text because the parser knows nothing about FETCH. Only the caller can tell a whole-body literal ("BODY[]" or "RFC822") from a header fetch or a partial "BODY[]<0>". The fetch code will decide that with a separate helper. The factory returns null to keep the usual in-memory behaviour, so all existing callers are unchanged.

A sunk literal still gets a slot in literals, left empty, so indices stay aligned for token_cursor. The response records it in a sunk list as index, size and a shared_ptr to the sink. The shared_ptr keeps the sink alive past the parser, so the consumer can check failed() and take the file afterwards. The parser holds only a raw sink_ for the current literal and clears it after calling finish(). A sunk literal must not count against the cap, because it costs no memory, so dropping_ only applies when there is no sink. I skip the factory for zero-length literals, since finish() would otherwise never be reached on the normal path. reset() and response::clear() both have to forget the sink state. token_cursor gains a pointer to the sunk record, which parse_fetch copies into the section along with its size. The session exposes a setter so the export can turn sinks on while fetching bodies.

The failure model matters. A full disk must not stop the parser from reading lit_left_ bytes, or the stream falls out of step. So a failing sink keeps accepting writes and reports failed() later, and the consumer asks. Writing to the mbox also needs "From " escaping across chunk boundaries. That belongs in a separate streaming record writer, with a way to move a finished temp file into place without replacing an existing one.

Tests should pin down several things. A literal fed byte by byte, or split across feed calls, reaches the sink intact, with finish() called once. Its slot in literals stays empty, and sunk_at returns the right index and size. A sunk literal leaves over_cap false even when it exceeds max_bytes. A null factory, or a null return from it, behaves exactly as before, including the drop path. The line passed to the factory ends in the announcement. The parser stays in step after a sink that reports failure.